DeleteCertificateFile reports its result only by writing into a RequestStatus the caller passes in. The other certificate-file operations are being changed to return their outcome directly. Deletion should do the same, so callers get a return value to check and handle results consistently.

Today DeleteCertificateFile takes a RequestStatus by reference and returns void. It converts the Big5 path to UTF-8 and calls std::remove only when the path is non-empty and holds no NUL. It then sets either Success or DeleteFailed on the status. The write, password-change and import operations are moving to an Outcome (or Result) return built straight from a StatusCode. Keeping deletion on the out-parameter style would leave callers with two conventions. So I am dropping the status parameter and returning Success or DeleteFailed.

The guards stay the same. An empty path, a path holding a NUL, and a failed remove all give DeleteFailed, and only a zero from remove gives Success. Every caller of DeleteCertificateFile and its declaration in the header need updating; that still needs a look across the project. A test should check that deleting an existing file returns Success and removes it, and that an empty path, a NUL-bearing path or a missing file returns DeleteFailed.